The allocation figures from the TFTP upload benchmark give a per-packet average for the upload's handlers and for the whole UI thread. Neither shows whether the steady lock-step part of a transfer allocates. Allocations made at setup for the first packet and at teardown for the last one get spread across every packet, so a loop that allocates nothing between datagrams can still look like it does. I want the report to also give the UI thread's allocation count over the middle of the transfer only, leaving out the first and last packet.

Today the counting socket wraps each handler call in Count. Count reads AllocationCount() before the call, runs the handler under CountAllocations, and keeps the number of calls, how many of them allocated, and which call allocated last. CountProgramAllocations divides the whole-thread total by the packet count. That average mixes in the first call's setup and the final call's cleanup. I could count only inside the handlers, but that already exists and misses what the event loop allocates between datagrams. What I need is a whole-thread figure bounded by handler calls. So in Count I record the thread's count at the start of the second call (when m_nCalls is still 1) and at the start of the most recent call. The difference runs from the second call to the start of the last one, which covers the steady phase and excludes both ends.

Both new fields have to be zeroed next to the other counters after SendWriteRequest, so the warm-up request is not counted. The result goes into a new betweenFirstAndLast field on AllocationFigures, and the benchmark prints it. There is an edge case. If there is only one call, m_nAtSecondCall stays 0 while m_nAtLatestCall holds a real count, and the subtraction gives a large, meaningless number. The packets == 0 check in the report probably covers the failure case, but a transfer with a single handler call still needs a look. A test should show that a transfer with no steady-phase allocations reports zero here.